FormatTemp runs on every readout and is noticeably costly, because it goes through snprintf with a long double. By the time the next readout comes, that code path has gone cold, so each call is slow for what it does. The readout text should be built more cheaply. The output must stay exactly the same, including rounding, the sign, padding to three characters, the fallback text and very large magnitudes.

Right now FormatTemp rounds the absolute value with std::round. It then formats the optional sign and that magnitude with snprintf "%s%.0Lf" into a 64-byte buffer. It returns UnknownText if the result fails or doesn't fit. Otherwise it left-pads to three characters with spaces. The long double printf path is heavy, and it gets called on every readout. Since the magnitude is already rounded to a whole number, I can write its digits myself. I convert it to std::uint64_t and emit the digits backwards from the end of the buffer, then prepend '-' when celsius is negative. That keeps the sign rule identical, because it still tests celsius < 0, not the rounded value. I only take this path below 1e18L, which fits comfortably in uint64_t and is represented exactly. Anything at or above that, including infinities and NaN, still goes through snprintf, and the size check and UnknownText fallback stay in that branch.

To let both paths feed the same padding code, I'll hold the result in a string_view over the buffer. I also need <cstdint>. The tests should cover the boundary on both sides. On the fast side: 999999999999999999.4L rounding down, and -999999999999999999.0L. On the snprintf side: exactly 1e18L, and a large negative past it. Together these confirm the digits and sign match across the switch.